The port selection combo decides for itself which ports to list: present ones, not on the hidden-ports list, of a drivable kind. That duplicates the port list's own notion of which ports it offers, and the two can drift apart. The combo should list exactly the ports the list offers, still limited to kinds the system can drive.

Today `FillPortCombo` calls `list.EntryAt` to get each entry's text, presence and kind flags, and skips the entry if that call fails. It adds the text only when the port is present, `kindFlags` is non-zero, and `TheHiddenPorts().FindInside(text)` is negative. The presence and hidden tests restate what "offered" means for the port list. I would rather the list answer that itself. So I take the entry's visible name from the list and treat an empty name as "not offered". I still call `EntryAt` only for the kind flags, keep skipping the entry when that call fails, and keep requiring non-zero flags.

That second call passes null for the text and presence outputs, so I need to check that `EntryAt` tolerates null pointers. I also need to confirm that the list's hidden-port rule matches what `FindInside` did here, since from now on the list's rule decides. The selection logic after the loop stays as it is. A test should cover four cases: an absent port is left out, a hidden port is left out, a port with zero kind flags is left out, and a present, visible, drivable port appears and can still be selected by its display text.